Lists cut text badly when a window is narrow. The product group list on the article search page clips long group names at its right edge with no "…", and nothing tells the user the name goes on. In the main lists, customer and article names can shrink until rows look alike, while seldom-read values such as a discount or a revenue keep their room. A cell's own colour can also be too faint on the row background. Names should stay readable and distinguishable, cut text should end in "…" with the full text in a tool tip, and coloured values should remain legible.

Today the "icon only in a narrow column" behaviour lives in a delegate private to the list implementation, so only the plain list gets it. The line list's grid delegate derives straight from QStyledItemDelegate and misses it. Nothing checks that a cell's foreground colour stands out from Base and AlternateBase either. I want one public delegate, Listenzellendarstellung, that does both. It darkens a cell's own colour to a readable one for every palette group, keeping its hue, and it keeps the icon-only case. Gitterdarstellung then derives from it and calls its paint before drawing the grid lines.

The product group list is a QListWidget set to ElideNone with its horizontal scroll bar always off, so long names simply run past the edge. Setting an elide mode alone won't work, because each entry carries a key after a run of blanks. That key would be elided into view or would push the "…" off. A helper, KuerzeEintraege, installs a delegate that sizes each item to the viewport width, keeps only the text before ten blanks, and elides on the right. It keeps sideways scrolling off and relayouts on resize. The call site replaces its two settings with this helper, and the existing tool tips still give the whole name.

For the column lists, Listenspalte gets zeichen, the number of characters a name column keeps before the list scrolls sideways, and selten, which lets a rarely read right-hand value scroll out of view first. namensraumPixel turns zeichen into pixels in the list's font, with room for "…". The width logic in resizeEvent still needs a careful look to honour both fields. The check in AbgeschnitteneListenzellen should flag an entry that is laid out past the viewport while no sideways scroll is possible, meaning the bar is always off or its maximum is 0. It should also check that column captions fit their sections.